The work-array planner only knows the 3D edition's model tables. It always reserves a z coordinate, a face record per element and boundary-face rows. It keeps element-matrix records for every element only in an in-core run. It has no room for the boundary node chains the 2D edition uses. So the 2D edition cannot size or bind its tables through the shared planner. I want one plan that lays out and binds each edition's work arrays exactly, with no waste and no missing tables. The 3D layout must stay as it is.

Today `plan_work_arrays` builds IA4 from a fixed list. Before the pipe tables, IH and the face record ICVB each take NCONT entries, and MATFN takes NMAT. In RA8, X, Y and Z each take NUMNP. CVBS takes `CVBS_VALUES * NCONV` and TIF takes `(NTIMF + 1) * NTROWS`. DAAA holds one record per element only when INCORE is 1. `bind_model_tables` then views CVBS with NCONV columns and TIF with rows of `NTIMF + 1` values. All of this describes the 3D model. The 2D model has no z coordinate and no element faces. It meets its boundary through node chains: a type, two function numbers, a node count, the node list, and two multipliers per chain. It also keeps its 40-value element record for every element, in core or not.

I could give each edition its own planner and its own partition enums. That would duplicate the layout, binding and 32-bit checks, and two copies would drift apart. Instead I keep one partition order for both editions. A partition an edition does not have gets length 0, so it occupies nothing and passes its start on. The chain partitions IDC, IDFNC, IDFNT, NODC and NODEC go at the end of IA4. FMC and FMT go between CVBS and TIF in RA8. The edition's `ElementLayout` says which boundary tables it has (Faces or Chains) and whether DAAA is kept for every element. The planner reads those flags and never tests for an edition by name.

The sizing rules follow from that. With faces, ICVB gets NCONT entries and CVBS gets `CVBS_VALUES * NCONV`, while the chain tables get zero. With chains it is the other way round: NCONV counts chains, each chain table gets NCONV entries, and NODEC gets `MAXNODC * NCONV`. Z is sized by `AGRAD_COMPONENTS >= 3`, since the gradient components are also the node's coordinates. DAAA holds one record per element when `DAAA_EVERY_ELEMENT` is set or INCORE is 1.

The views must also handle zero sizes. NODEC takes its column count from the NODC partition's length, not from NCONV, so in 3D it is an empty 2D view. CVBS takes its column count from its partition length divided by `CVBS_VALUES`, which gives zero columns in 2D. MAXNODC defaults to 1, like MAXNODP, so a 2D model without chains still multiplies cleanly. For TIF I use `tif_row_length` from the time-function header in both the plan and the view. That way the row length has one definition, shared with the lookup code, instead of `NTIMF + 1` written out twice.

Other pieces have to change with this. The IA4Part and RA8Part enums gain the new partitions. `PlanCounts` and `MainValues` gain MAXNODC. `ElementLayout` gains `DAAA_EVERY_ELEMENT` and `BOUNDARY`, and `ModelTables` gains the chain views. The 3D layout constant must set Faces and leave every-element off. The 2D edition needs its own layout: five IX rows, a 40-value DAAA record, two gradient components, chains. Whatever reads the 2D control records must probably fill NCONV with the chain count and also supply MAXNODC. That still needs a look.

A test should check that the 3D plan's offsets and totals for the existing partitions are unchanged, and that the new chain partitions there have length 0. For a small 2D count set it should check that Z, ICVB and CVBS are empty and that each chain table has the expected length. It should check that DAAA spans every element even when INCORE is not 1, and that `fits_32bit` still judges the totals correctly. It should also confirm that the NODEC and CVBS views bind with the right extents, including the zero-column cases.